The headless layer works out which of the eleven actions are legal by itself. It holds its own hand-written table of every action in code order and asks the expedition to refuse each one in turn. That order can silently drift from the action words, and the legality logic ends up in two places. The headless answer should come straight from the expedition, so there is one source of truth.

Today `legal_actions` in `burrowlight::headless` returns an all-false array when `run.record().finished` is set. Otherwise it walks a local constexpr `kActions` table and marks each entry legal when `run.expedition().refusal(action)` comes back empty. That table mirrors `kActionWords` only by convention: moves N/S/W/E, digs N/S/W/E, then Interact, Portal and Wait. If anyone reorders or extends the actions, the headless mask is quietly wrong. I'd rather have the expedition produce the mask itself, since it already owns the refusal rules. Then headless only keeps the finished-run check, which is a property of the run record and not of the expedition. I'm also dropping `kActions` entirely rather than moving it, because nothing else here uses it.

This assumes the expedition gains a `legal_actions()` that returns a `std::array<bool, kActionWords.size()>` in word order. That function has to be written, most likely as the same refusal loop placed beside the action table in the expedition code. Returning `{}` for a finished run keeps the all-false result. A test should check, for an unfinished run, that each index of the mask matches `!refusal` of the action for that word, and that a finished run gives every slot false.